Loading a saved plug-in state or settings file can take a very long time when an attribute value holds many character or entity references, for example a preset name written by JUCE as a long run of "&#233;". JUCE's own XML parser slows down far faster than the size of such a value grows, so a large but legitimate file can stall the plug-in on load. Documents should load in time that grows in proportion to their size. The elements that come back must be exactly what JUCE's parser alone would produce, attribute order included.

The strict checker already walks every byte of the document before JUCE's parser sees it. In attributeValue it steps over each reference with reference(), which decodes a numeric reference into a local value only to range-check it. For the predefined entities it only compares the name against "lt", "gt", "amp", "apos" and "quot". So the checker works out, or can cheaply work out, each character a reference stands for. It then throws that away and leaves JUCE to decode the whole value again, and JUCE's handling of a value dense with references is the slow part.

I can't change JUCE's parser, and writing a full replacement parser would risk drifting from how JUCE builds elements. My plan is to let the checker do the decoding for the values JUCE handles badly. The caller hands JUCE a copy of the document with those values emptied, then sets the decoded text back on the right elements afterwards. JUCE still builds the tree, so structure, text nodes and attribute order come out as before. The blanked attribute keeps its place, and setAttribute on an existing name only replaces its value. I won't re-escape the values or decode them in place inside the document, because JUCE would then read them again. I'll only take over values with more references than a threshold, maxReferencesLeftToJuce, so ordinary files go through JUCE exactly as today.

In the checker, reference gains an out-parameter for the character. Numeric references fill it while accumulating digits, and the entities come from a small name-to-character table. A no-argument reference() wrapper keeps text content unchanged. attributeValue reports the raw span between the quotes and counts the '&' characters in it. A new noteValue records an entry when a decoded-values vector was given and the count exceeds the threshold. The entry holds the element's index, the attribute name, the value's begin and end offsets from documentStart, and the decoded UTF-8. Decoding runs a fresh Checker over just the value's bytes. decodedText copies literal runs found with memchr and appends each reference's character through a small appendUtf8. Because the value has already been checked, it can ignore reference's result. The element index is a start-tag counter minus one, counted in document order, including self-closing tags.

Edge cases need care. References may name any code point from 1 up to 0x10FFFF, and the encoder must produce four-byte sequences at the top of that range. Surrogates such as &#xD800; and noncharacters such as &#xFFFE; also pass the checker. I'll encode them the same way, and a test must show that the result still equals what JUCE produces for them. Literal tabs and characters written as &#10; or &#13; should pass through unchanged, which I expect matches JUCE, but a test has to confirm it. A value of exactly the threshold count stays with JUCE, and one more goes to the checker. Single-quoted values may contain raw double quotes.

The header needs the DecodedValue struct, the threshold constant and an isWellFormed overload that clears and fills the vector. In PluginStateFormat::parseXml, the caller has to copy the document minus the recorded spans and parse that. It then walks the tree in pre-order, skipping text elements, matching the checker's start-tag count. It should also guard against a null element before walking.

Tests should compare the result of parseXml with juce::parseXML using isEquivalentTo across several cases. These should cover every reference kind mixed with literal UTF-8, the threshold boundary, single quotes, a taken-over value among plain attributes, and elements nested among text, comments and CDATA. They should also assert how many values the checker decoded. A timing test should confirm that eight times the references costs roughly eight times the time, both in a value and in text.